The fat-mode stereo widening runs one sample at a time from inside the output mix loop. For every sample, mixSegment calls the per-sample fat-mode routine, in the middle of the filterbank-and-dry mix arithmetic. We want fat mode to process a whole segment of the accumulated A/B output in one go, so the mixing loop stays simple and the fat processing can be tuned on its own. The result must stay bit-for-bit identical to the current per-sample output for any block length, including phase wraps and counter jumps, so existing renders don't change.

Today mixSegment, when e.fatMode >= 1, copies accumA[i] and accumB[i] into locals, runs fatModeStep on them, and then mixes the result with the dry carrier and speech. The fat state lives on the engine and the two delay lines: fatCounter, each line's smoothedDelay, targetDelay and writePos. So the per-sample work and the mix are tangled together in one loop. I want a fatModeBlock(e, a, b, n) that works in place on two buffers. mixSegment would memcpy the segment from accumA/accumB into stack arrays of kHopSize, call the block routine once, then mix from those arrays. The accumulators are const pointers, so the copy is needed. Segment is presumably at most kHopSize, but I should confirm that before relying on the fixed arrays.

The block routine must not change the numbers. The fat-mode formula tests already check closeness to reference delays, but only to about 1e-4, and that is not enough here. I want exact equality with stepping the same input sample by sample. Any restructuring inside the block, such as handling phase wraps per block or hoisting counter math, must give the same floats and the same end state.

The test builds a second engine with its own pair of DistanceDelay lines and feeds both the same noise. The reference engine goes through fatModeStep and the new engine through fatModeBlock. Block lengths run from 0 and 1 up to 512, with odd sizes in between. The starting counters are 0, just below kTurn, a large jump near 1e7, and just below 2*kTurn, which covers wraps, jumps and long glides. After each block, memcmp on the outputs checks exact equality. After each start, fatCounter, smoothedDelay, targetDelay and writePos must match. A length of 0 must be a no-op.